When root installs a product system-wide, the extracted files and folders keep the group and other write bits from the archive. Any local user can then change software that root installed. A system installation should not leave installed files writable by other users, unless the product explicitly asks to keep shared write access.

Today InstallPass::ExtractAndPlace sets the extractor's umaskBits from the user's creation mode: CreationMode(0777) ^ 0777. That is right for a per-user install, because the user's umask governs what they install for themselves. For a system install the umask of whoever runs the installer is the wrong source of policy. A permissive umask, with an archive carrying 0777 or 0664 modes, leaves files group- or world-writable. I will rename the option to removedModeBits, because it is now more than a umask. When StorageScope::IsSystem() is true, I will also OR in S_IWGRP | S_IWOTH, unless the product config sets kKeepSharedWrite.

The extractor applies the removed bits inside PermissionsOf for both files and folders. The owner bits of a folder are still forced open afterwards. I also want to keep the sticky bit on folders, so a shared drop folder still protects each user's entries. Setuid and setgid stay stripped everywhere. Tests should check the following:
- 0777 becomes 0755.
- 0664 becomes 0644.
- 01777 becomes 01755 with the removed bits.
- A sticky bit on a file is dropped.
- Set-id bits on folders and files are dropped.